When a layer sits under an effect that paints the whole frame, it is still drawn every frame, which is wasted work. Simply skipping it would freeze this scroller's bands, because they only move while it draws. Hidden frames should cost no painting, yet the bands must keep moving.

Today Draw does two jobs in one pass. It moves the bands and takes the newest text column out of the ring, and it writes the lit pixels at row length 320. Advance only brings in one text column per call. So if the sequencer stops calling Draw for a covered layer, the scroll stops there. When the layer is uncovered, it would resume out of step with the text fed in meanwhile. I plan to pull the stepping into a private StepFrame that Draw calls before painting. The new DrawUnseen override calls only StepFrame and ignores the pixel pointer and row length. Painting into a throwaway buffer would keep the state right too, but it spends exactly the work this is meant to save.

Before the first Advance, columns is null and Draw does nothing. StepFrame has to respect that in the same way. I also need to check whether canvas, which is kept from frame to frame, is part of the state that must move or is only painted output. The base Effect interface and the sequencer's use of coversFrame probably change alongside, and the sibling effects get the same split.

A test should run a sequence once with every frame drawn and once with some frames unseen, then draw a final frame. The two results should be identical, and an unseen frame before the first Advance should not crash.